Three more server routines need to behave the same on the PostgreSQL server and in the local SQLite file: the error-message cleaner in the error package, the batch label builder for separation lots, and the check for whether a production-line table falls in the current shift. Today only a handful of routines are checked for matching results. Their output depends on the server's current time, so results drift from one run to the next and cannot be compared. The wanted outcome is identical, predictable results from both engines at a known moment, so screens that rely on these routines behave the same whichever backend a site uses.

The existing test, AsRotinasDaoNoServidorOQueDaoNoArquivo, builds one table of statements and runs it in order against the SQLite file connection and then the PostgreSQL connection. Each case pairs a statement with the expected text, and a leading '!' marks an expected error. It covers things like the scale-item lookup and pkg_layout_exp.setar_data_utilizacao, but nothing whose answer depends on the time of day, so it has never needed to control sysdate.

The routines I'm adding are orvex.pkg_erro.mensagem_erro, orvex_pcp.pkg_lote_separacao.etiqueta_lote and orvex_pcp.pkg_linha_producao.visualizaopturno. The last two read the current date or hour, so a plain comparison table would only pass by accident. Before the inner loop, inside each connection's SCOPED_TRACE, I freeze the server clock at 2026-03-15 10:00 using engine::ServerClock::freeze with engine::toDayCount converting the QDateTime to the day-number form sysdate arithmetic uses. I still need to check that both helpers exist and that freezing works on both connection types; if not, they belong in the engine. Freezing per connection, not once globally, keeps each engine's own sysdate path tested. The test file then needs QDateTime included.

For mensagem_erro, the cases pin down the text rules. Nested user-defined codes are stripped so 'ORA-20001: ORA-20002: Produto inativo' gives 'Produto inativo'. A stack with an ORA-06512 line followed by a real error on the next line gives that last message, 'no data found'. ORA-00001 maps to 'Registro já existe (chave duplicada).'. Text with no code passes through, and null gives 'Erro não identificado no banco de dados.'. The multi-line case matters because line breaks and leading spaces must be handled the same way by both engines.

For etiqueta_lote, the frozen date makes labels exact. 'DDMMAA-PPPPPP-SSS' with product '100105' and sequence 4 must give '150326-100105-004'. A null mask falls back to '150326-004'. 'AAAAMMDD/S' gives '20260315/12', so a one-letter sequence slot does not cut a two-digit number. ' 1234567' against 'PPP.SS' gives '1234567.01', so the product is trimmed and not truncated to the slot width. A null date gives an empty result, not an error.

For visualizaopturno, I set up shifts around 10:00 with fractions of a day added to sysdate: 1 runs 07:00–13:00, 2 runs 13:00–07:00 across midnight, 3 runs 22:00 to about 12:00, also across midnight. Tabela_pcp rows 21–23 point at those shifts, row 20 has no shift, and 99 does not exist. Expected: 20 gives 1 (no shift means always visible), 21 gives 1, 22 gives 0, 23 gives 1, 99 gives 0. The two midnight-crossing shifts are the important edge: a naive start ≤ now ≤ end test gets shift 3 wrong, and only time-of-day comparison handles them. Shift 3's end is sysdate + 0.0833, slightly before 12:00, which does not affect the 10:00 result. I should make sure turno and tabela_pcp accept inserts with just these columns on both engines.

I also reword the comment above the test to speak of the server routines in general, since the table now covers more than the first few. The test should show both engines giving identical text for every case at the frozen moment, with the shift setup inserts succeeding silently.